A session record's summary file reports the whole session's totals, not what the record itself holds. If recording starts after polling has been running for a while, the summary's poll and reply counts include traffic from before the CSV begins, so the two files disagree. The summary should count only from the record's first row, say when that was, and say whether the file was appended to. The session's own statistics must keep their full totals. Opening a FIFO as the record path must fail at once instead of hanging. A record stopped by a write error should give the OS reason.

Today the Rig in this test builds the SessionRecord from both the session and the RunStatistics. The summary test then checks that every key from stats->toJson() appears in the summary. So the summary is the session-wide statistics with a few record fields added. It can only match the CSV when recording started together with polling. Start the record after five polls and the summary still says all of them were sent, while the CSV holds only three host rows.

I want the record to count for itself. It should follow the same session reports that RunStatistics follows, starting empty at the moment it starts. A snapshot of the statistics at start, subtracted at stop, would also fit the current shape. But reply-time quantiles and per-channel note maps probably don't subtract cleanly, and the record would still depend on another object's lifetime. So the counting should produce one plain value. The session's statistics and the record can each hold their own copy, and one function can turn it into JSON. Then SessionRecord needs only the session. RunStatistics gives its counts out through figures() instead of public members and toJson().

Everything in these tests that reads r.stats->repliesGood, events.jam, totalNotes() or notes.count() has to read them through figures(). The key-coverage check should run over figuresJson(r.stats->figures()), so the summary still carries every figure under its own key.

The new test should fix the late start exactly. Poll five times, start the record, poll three more times, then stop. The CSV should hold three host rows, and polls.sent in the summary should equal that count. counts_from should equal the time of the first data row (rows[1], after the header). appended should be false. Meanwhile r.stats->figures().pollsSent should still be 9, which shows the session's counting was not reset or diverted. I use toInteger() for the comparison against a qint64 row count.

Separately, opening a FIFO that has no reader blocks forever, so a record pointed at one would hang the program. The record should look at what the path is and refuse anything that is not a regular file before it opens it. The test creates a FIFO with mkfifo in the temporary directory on Linux. That error would read "<path> is …" rather than "<path>: …", so the prefix check accepts either form. I drop the /dev/full case. It is a device, so it would probably now be refused by the same check and no longer tests a failed first write.

In writeFailsMidRecord the file size limit cuts the write off. When there is still room, the record should now write its reason as a final row, "record stopped: File too large". So the test accepts either no such row, or exactly that text as the last thing in the file. The failed signal's message must end with ": File too large", so the OS reason reaches whoever listens. The size bounds and the CRLF ending stay as they were, and failed still fires once.